Decoding a qjson2 stream set builds the whole merged output in one string before returning it. Peak memory is therefore the full decoded size, even when the caller only wants to stream it to a file. Output should instead be delivered in order, in bounded pieces, so large files decode without holding everything at once. The same size ceiling should still apply.

Right now `merge` walks the line map for `m.nlines` entries. For each entry it takes a piece from the verbatim stream or from a template cursor, appends it and a newline to `out`, and charges `DecodeGuard` along the way. It then returns `out` whole. The Python binding copies that string into bytes, so the full result exists at least twice. The qjson decoder is getting a streaming `decode_to` with an emit callback, and merge should behave the same way.

I'll make `merge` return void and take an `Emit` callback, which is a `std::function` over string_view declared in the header. At the top of each loop iteration, once `out` has reached 1 MiB, I emit it and clear it. After the loop I emit whatever remains, but only if it is non-empty, so an empty result produces no calls. The guard still counts every byte, so ceiling errors are unchanged. The caveat is that pieces already emitted stay with the caller when it throws. The binding must reacquire the GIL inside the callback. A test should check that the concatenated pieces match the old output across the chunk boundary.